Two tests each define their own identical local job that runs until it is cancelled, so they can check what a window does with running work when it closes. The copies can drift apart. Tests should share one definition instead.

Right now two test slots each declare a local struct UntilCancelled deriving from core::Job. Its run() calls begin(), sleeps in 2 ms steps until isCancelled() turns true, then calls finish(). Each test pairs it with a core::JobRunner and checks the close-time prompt. One case answers No and leaves the work running. The other answers Yes, which cancels the job and waits for it to end. The two bodies are word for word the same. A third test would probably copy it again, and any fix to one copy could miss the other.

I plan to move it into the shared test header that already starts a main window offscreen, since both tests probably include it. The type needs a name at namespace scope, so I'm calling it UntilCancelledJob. The header then needs core/job/job.h, chrono and thread. Behaviour has to stay exactly the same, including the 2 ms poll and the begin/finish pairing. The existing tests should pass unchanged after swapping in the shared type. Although the header is included from more than one file, defining the struct there is fine, since run() defined inside the class is implicitly inline.